The SQL export writes table and column names into the script exactly as the source database has them, so a recovered database can yield a script that the target server rejects or that silently clashes. MySQL refuses names that carry characters outside the Basic Multilingual Plane, names that end in a space, and over-long names. SQLite reserves the `sqlite_` prefix for its own tables. MySQL and SQLite treat names that differ only in case as the same. Each dialect should get names it accepts that are also distinct from each other, so the script loads cleanly.

Right now `SqlExport::BeginTable` quotes `table.name` as it stands. The only per-dialect handling is in the `TableNameKey` and `ColumnNameKey` overrides. They lowercase the name (except for PostgreSQL) and cut it to 63 bytes to form a comparison key. Nothing changes the name itself. So an emoji, a trailing space, a `sqlite_master` table, or "Dup" beside "DUP" reach the script unchanged. I want one routine that produces the name the script uses and makes it unique within a set of names already taken. Tables draw from a set that lasts for the whole export. Columns draw from a fresh set per table. Once this exists, the two key overrides have no purpose. Whatever in `RecoveryOutput` or its callers relied on them still needs a look.

The fitting works per dialect. NUL bytes are dropped. For MySQL, each character of four or more bytes becomes `_`, the last trailing space becomes `_`, and the name is cut at 60 characters, which leaves room for a suffix under the 64 limit. For PostgreSQL, the name is cut at 59 bytes on a UTF-8 boundary. For SQLite, a `_` goes in front of a table name that starts with `sqlite_` in any case. An empty result becomes `_`. A clash gets `_2`, `_3` and so on. The comparison ignores case except for PostgreSQL, which compares quoted names with their case. Column renames must carry through: I keep a source-to-script map in `TableInfo` so that index key columns point at the fitted names. Relations probably need the same mapping.

The test should pin each rule. For MySQL: "DUP" becomes `DUP_2`, "trail " becomes `trail_`, the emoji becomes `Disk _`, and 70 L's become 60. For SQLite: `sqlite_master` becomes `_sqlite_master`, which forces a real `_sqlite_master` to `_sqlite_master_2`, and "dup" becomes `dup_2`. For PostgreSQL: "Dup" and "DUP" both survive unchanged.